Exporting a large project as a site is slow. Each topic page rebuilds the whole sidebar table of contents from scratch, even though all pages in the same group show the same sidebar and differ only in which entry is marked as current. Export time should stop growing this way with project size, and the sidebar each page shows must not change.

Right now SitePage::sidebar(current) walks the outline roots through appendTocEntries for every page. It opens the groups on the path to the current node and puts aria-current on the current link, so the cost per page grows with the outline, and the whole export grows roughly with pages times nodes. The HTML of a sidebar depends on only two things: which branch is open, and the one mark. A childless topic has the same open path as its parent group, a group opens itself, and pages with no current node open nothing. So I can render one sidebar per group, plus one with no group open, a single time per language. These go into a new SiteContext::sidebars vector indexed by node, with the no-branch sidebar last. I'll add branchSidebars() to build them and branchSidebar(branch) to render one. I'd rather not cache per page or memoize inside appendTocEntries, because that would still build a string per topic.

After that, sidebar(current) copies the right entry and inserts aria-current right after the first occurrence of the current topic's href. That is correct only if each topic file name appears once in a sidebar, which probably holds. Top-level leaves have parent −1 and use the last entry. The current-less case returns the last sidebar without a mark, as it did before. The exporter must fill FContext.sidebars after prepareContext, and that still needs a look. The change also has to stay safe if pages are rendered by worker threads, since sidebar() only reads the context. A test should check that the cached output matches the old per-page sidebar for a leaf, a group, a root leaf, and the home page, in both the full-tree and collapsed modes.